Dialog windows ported from a Win32-style design can look up their controls by numeric ID, but menu commands have no such lookup, and captions cannot be set the way fixed dialogs expect: a title, no system menu, and an optional close box. Porting menu-driven windows needs both.

The window base class already keeps a control-ID mapping: SetControlId tags a widget with an ID, and GetDlgItem plus the templated Item helper find it again. Menu actions are QAction objects, not QWidgets, so that mapping cannot hold them. Code that enables, checks or reacts to a menu command by its ID has nothing to look it up with. I am adding a static SetCommandId to tag an action, and a static FindCommand that searches under a given menu bar widget and returns null when no action carries the ID. Widening GetDlgItem to cover actions would blur two separate ID spaces, and callers would have to cast the result anyway. Both functions are static, matching SetControlId.

Separately, I am adding SetCaption(title, closeBox = true). It sets the title bar, removes the system menu and shows the close box only when asked. The window flags for that need checking on each platform. FindCommand has to search nested submenus, which needs a test. So do a lookup that misses and comes back null, and the closeBox=false case.